The session state holds the radio's frequency as a double in megahertz. Whether a frequency or a mode is known is kept apart, in the RadioReported and ModeKnown flags. These can drift out of step with the values they describe. Floating megahertz also invites rounding trouble when values are compared or formatted. The radio's frequency should be held as an exact whole number of hertz, and "not yet known" should travel with each value. The poll and receive tests should state their expectations in those terms.

Today each of these poll tests primes the session in four steps. It sets RadioReported and ModeKnown, then writes CurFreq as megahertz (14.074, 1296.1) and CurMode as a bare integer. Checks use EXPECT_DOUBLE_EQ on CurFreq. A frequency or mode is known only when its flag happens to be set, and nothing ties the flag to the value. Doubles such as 14.2505 are exact only by luck of the tolerance.

I am moving the state to frequencyHz, a whole number of hertz that can be empty, and mode, a ModeIndex that can be empty. Setting either one now also says it is known. Forgetting becomes reset(), and "answered" becomes both values being present. Keeping the flags next to the new values would only bring back the drift I want to remove. In this poll test, priming shrinks to two assignments. 14.074 becomes 14'074'000 and 1296.1 becomes 1'296'100'000, which still fits in 32 bits. The out-of-list mode 9 has to be cast to ModeIndex. The USB case can use ModeIndex::USB directly.

Reads compare integers with EXPECT_EQ. Mode checks go through a shared test::ShownMode helper, which returns -1 when no mode is known. It replaces the per-file Shown helpers and the inline ternaries. The Kenwood, ICOM and Yaesu receive tables and the linked-protocol tests change the same way, and SetRadioFrequency now takes hertz. The display expectations stay as they are: "14.074.00" for an off-list mode and " USB" for a frequency the display cannot show. This pins down that formatting from hertz gives the same text as before.